The app module can only show or raise the bar today. It cannot hide or close it, and it is never told when the application shuts down. The module needs full control over the bar's lifetime and a clean session end, so the bar and any session state are torn down properly on exit.

Right now Application::start passes AppModul::Main two lambdas, one showing TheForm<Bar> and one raising it through ShowRaised. The module has no way to hide or close the bar. The destructor tears down FormRegistry and stops m_engine without telling the module anything. I'm grouping the callbacks into an AppModul::BarHooks struct with show, raise, hide and close fields, rather than adding two more positional lambdas. Named fields keep call sites readable and make later hooks cheap to add. I'm also passing QCoreApplication::applicationFilePath(), which the module probably needs for its session or relaunch handling; what it actually uses the path for still needs a look.

In the destructor, AppModul::CloseSession() runs first. At that point FormRegistry still exists, so any hook the module calls while closing can reach a live Bar. The AppModul header and its Main signature have to change to match. A test should check that hide and close act on the bar and that CloseSession runs before DestroyAll.